The on-screen checks for the game's living kinds only cover levels where a replay track reaches them. Level 8's speaking statue stands in a stretch that no drive from the road can reach past the lamp posts. Its level script does not yet set it going, so nothing shows that it behaves as a player should see it. We need coverage that the statue, once visible and with the car stopped before it, turns to the car, glows, and after a while shows its line ("dissolve them with light") in the message line at the bottom of the screen.

This file checks living kinds by reading the pixels of screenshots from replay tracks. It has helpers such as meanBrightness and middleOfView, which averages a box in the middle of the view where an object straight ahead stands. A replay can only reach places a drive can reach. Level 8's statue stands beside the road behind the lamp posts, and the level script does not yet start it, so no track can show it speaking. The test therefore has to play the game in process through sessionRig and set up the moment by hand.

I start play at level 8 with rig.startPlayAt(8) and cast the current level to levelEight so I can set its stage to 2, the stretch in which the statue stands shown. That means including the levelEight header. The statue group, 44, still needs checking against the level data. I make it visible with setObject and put the car beside the road with car.placeAt. The car sits 3.6 tiles off, with the statue ahead and to the right. The direction and camera plane values have to agree with the heading of 122 degrees, so I will compute them carefully. Driving there is not an option, so placing the car is the only route in.

I then run 20 passes and draw with runPassDrawing. At that point the middle of the view should be brighter than 120, because the statue has turned to the car and stands ahead. The message line should also be empty. To measure the message line I add a small helper that counts bright pixels, meaning brightness over 300, in the band along the bottom right of the screen, y from 448 to 476 and x from 260 to 636. A count fits better than a mean here, because letters are sparse, and a count of zero gives a clean "not yet read" check.

The statue is read after 41 passes, then glows down to dark and back up while its line shows. I run another 73 passes so the check lands after it has brightened again and while the line is still displayed. The timing matters: checking too early catches it dark, and checking too late may find the line gone. I will confirm the numbers against the statue's schedule.

The test should pin down three things. The first is the exact text, assembled from rig.text().message.letters with empty letters skipped, which must equal "dissolve them with light". The second is that the text is actually drawn, with more than 200 lit pixels in the band. The third is that the statue is bright again, with middleOfView above 120. I also update the file's header comment to say that it now covers games played in process as well as replay tracks.